The rule that sends a log file named without a folder into the data folder lives only inside the monitoring parameters form. There it can't be tested without building the dialog, and other code can't reuse it. The resolving rule and the choice of folder where the file dialog opens should sit with the monitor log code. The dialog's behaviour should stay exactly as it is.

Right now TMonParForm has a private resolvedLogFile. It cleans the field text with MonitorLog::CleanFileName. If the cleaned name is empty, already absolute, or there is no dataFolder_, it returns the field's raw text unchanged. Otherwise it joins the name onto the data folder with QDir. MonLogFileBtnClick repeats part of this to pick the dialog's starting folder: it uses the data folder when the cleaned field is empty, and the path part of the resolved name otherwise. Both pieces are pure string logic tied to a widget. I'd rather move them into MonitorLog as static ResolveFileName(fieldText, dataFolder) and BrowseFolder(fieldText, dataFolder), next to CleanFileName. The form then calls them, and the QDir and QFileInfo includes move with the code. This is better than keeping a helper on the form, because the rule belongs to the log file and not to the dialog.

The edge cases a test should pin down all follow the existing code. A blank field comes back as its own untrimmed text, not as an empty string, and the browse folder falls back to the data folder. A quoted name with spaces resolves with the quotes and outer blanks removed. A relative subfolder resolves under the data folder, and the browse folder is that subfolder. An absolute path stays as it is. With no data folder, a bare name comes back unchanged, and its browse folder is QFileInfo's path, which is ".". A table-driven test over these cases covers both functions.